Every time a single profile entry is saved, the writer rewrites the changed tail of the file and then always cuts the file off at the end of what it wrote. When the new content is no shorter than the file already was, that cut changes nothing and is just an extra file operation on every save. Saves should skip this wasted work, and a file that shrinks must still end up exactly the right length.

`WriteProfileEntry` keeps a cached model of the profile. It has `WriteTail` write `bytes[from..]` at offset `from`, and `WriteTail` then always calls `SetEndOfFile`. The call only matters when the file on disk was longer than the new bytes. When the new content is the same length or longer, the write itself leaves the end of file exactly where it should be, so the truncation is a redundant call on the hot path. I will pass the file's old size into `WriteTail` and truncate only when `bytes.size()` is below it. The caller already knows whether the file `exists` and its `size`, so it passes `exists ? size : 0`. A missing file is opened with `OPEN_ALWAYS` and starts empty, which makes 0 the right value. I prefer this to querying the size again inside `WriteTail`, because that would just be a different extra call.

The risk is a stale size. If the file is really longer than the `size` passed in, old bytes would be left past the new end. Correctness now depends on that size matching the disk, and I should check that nothing rewrites the file between reading the size and the write. Any failure still falls back to `profileWriter()`. Tests should cover four cases, each checking that the file length equals the model length: an entry that shrinks (so truncation still happens), one that grows, one that keeps the same length, and a file that did not exist before.